When the consent service answers a first accept-all with HTTP 500 and an empty body, the repository should not count the consent as collected. The caller should get a 500 failure with the standard internal-error message and no data. The stored record should stay pending, with no consent time.

The API layer is being fixed so that an empty body is taken as success only when no record is expected and the status is not a failure. A 500 with an empty body now fails with the internal-error message and logs the HTTP status. At the repository level, the existing test covers refused or failed saves only after a successful accept. It does not cover a first choice that the service fails. That is the case where a wrong "empty answer means success" would silently mark the user as collected. I am extending that test rather than adding a new one, because it already sets up the repository and compares stored state.

I take the stored record before injecting the http500 fault on the consent endpoint, then run acceptAll. The test should check that the result has code 500, the message "Internal server error, please contact support" and no data, and that the stored record is unchanged. It should also confirm the record was pending with no lastConsentedAt. Faults are cleared afterwards so the later accept still succeeds.